Error reports need tests for two situations the suite does not yet check. The first is a report server whose reply head never ends. That covers an endless status line, an endless header line, header lines that never stop, and a chunk line that never ends. In every case a report must still finish, close its connection and keep memory flat, without waiting on a time-out. The second is the program ending while reports are still queued. Every report raised must either go out or be counted in the session log. The way these tests measure memory growth should also be shared with the update tests, which need the same check.

The report tests already cover a server that answers with a normal head followed by an endless body. They check that the connection is closed at the head and that this side's memory does not pile up. The memory check is a small anonymous-namespace helper in this file. On construction it writes "5" to /proc/self/clear_refs so the peak starts again, and it records VmRSS. It then reports VmHWM minus that start, so whatever other tests or a sanitizer already hold is not counted. The update tests now need exactly this measurement for their own endless-reply cases. A private copy here would drift from theirs. So I am moving it into a shared test header, probably memgrowth.h, as a class I will call MemoryGrowth, and switching both existing uses in this file over to it.

The transport underneath is moving to a libcurl-based engine. In that engine a report's transfer ends at its reply's status line, and any transfer is stopped once it passes a head cap before the head ends. The existing tests only reach the body side of that. Nothing yet checks a head that itself never finishes. The StreamServer helper can produce the four shapes I care about: StatusLine, HeaderLine, HeaderLines and ChunkLine. I want one test that loops over all four, with a SCOPED_TRACE naming each case, rather than four near-identical tests.

Each case runs under a FakeClockScope. With the clock standing still, the report's time-out can never fall due, so if the report ends it is the head handling that ended it. The test points report/server at the stream server and takes a growth baseline. It raises one report, then waits up to 20 seconds for http::pendingCount() to reach zero and for the server's openReplies() to reach zero. After that it expects exactly one request, under 1 MiB taken of the reply, and under 16 MiB of growth. An endless status line is the interesting edge. It never yields a status line, so only the head cap can stop it. The other three hand over a status line first, and a report needs nothing more.

The second gap is the end of the run. Reports queue behind a limited number in flight, and excess ones get dropped during a flood. Whatever is still waiting when the program ends is lost unless it gets logged. The app-start tests check the two exact log lines. Here I only want the arithmetic to hold, so the test sums every "\r\n<n> 条错误报告" count it finds in the GBK-decoded session log. That needs QRegularExpression.

Against a silent server I raise 200 reports. I wait until four requests have arrived and then call reporterror::endOfRun(). The counted total must be 200 minus 4, and pendingCount must be zero afterwards, meaning nothing goes out after the end. Then I point ModData::SessionLog at a fresh file and raise another 200. I end the run before the loop turns at all, so every one of those must be counted, and the server must still have seen only the original four requests.

Those two assertions pin down what matters. Dropped and unsent reports are counted alike and never twice, and ending a second time still accounts for everything. The existing endless-body tests keep their current expectations and only change which growth class they use.